The command line that creates the test FTP user in `sobe()` is wrapped awkwardly and does not match the project's formatter style. I want it reformatted so the formatter leaves it alone and later diffs stay clean. The generated shell command must stay exactly the same.

`sobe()` builds `criaUsuario` by concatenating two echoes of the quoted password, piped into `pure-pw useradd`. The command gets the quoted user, the uid and gid, the quoted root directory, `-f` with the passwd file, and `-m -F` with the pdb file, and its output goes to /dev/null. It is then run with `std::system`. Right now the continuation lines are aligned under the opening of the initializer, and each one breaks in a place the formatter probably would not choose. That creates noise whenever someone runs the formatter on this file.

I will move the whole expression to start on its own line after the `=`, with a uniform indent, and let the lines fill up to the column limit. The order of the pieces and every literal separator, such as " -u ", " -g ", " -d " and " -f ", stays the same. So the string passed to `std::system` is unchanged and the error path through `runtime_error` keeps working. The existing FTP tests should still create the user the same way. Nothing else needs to change.